Loading the quota panel asks the helper for each member's record one at a time, so on machines with many users and groups the load is slow and sends a great many privileged requests. I want all of a device's records for a quota type fetched in one request, and the test double and the benchmark must keep up with that.

Today the fake system in the unit tier reads quota records only through get_quota_info, one record per id, and it has no way to say which requests a load makes. The client is gaining a batched read that sends a packed id list and gets back packed records. So the fake has to answer that command too, through a private readAll(path, type, packedIds). It should act like the kernel's walk: return every record held for the device and type, plus zero records for the requested ids that have none. It should fail with the same "quota turned off" text when quotas are off, the type is not 0 or 1, or the ids do not decode.

Tests also need to see the requests a load makes, so that they can check one batched request replaces the per-id ones. A public std::function onRequest, called with the sub-command from execute, is the lightest hook. It does not need a counting subclass, and that needs <functional>. Tests should pin down that a full update sends get_all_quota_info once per device and type, that ids with no record come back as zeros, and that a quota-off device gives the error.